When a formula holds a great many steps or bends, such as int, fix or sgn applied to arguments with x, or nests them deeply inside one another, preparing and using the search for where it steps costs far more than it saves. Every argument is copied, and nested arguments copy the same operations again and again, so the copies can grow much faster than the formula itself. Such formulas should stay affordable: past a sensible size, the step search should be given up entirely and the integration left to its ordinary halving. Ordinary formulas with a few steps should behave exactly as they do today.

Right now the FormulaSteps constructor walks p.code, and for every call to a function that steps or bends whose argument uses x, it copies that argument's code into a Step and keeps it. Nothing limits this. A formula with hundreds of int calls gets hundreds of steps, and each one is examined later. In a nest like int(x+int(x+int(x))), each outer argument contains all the inner ones, so the total copied code grows roughly with the square of the depth. That work is counted in the integrand's budget through steps_.evaluations(), but the copying happens before anything can refuse it.

I will keep a running total of the copied argument sizes. Before pushing a step, I give up if steps_ already holds kMostSteps (32) or if the total copied so far, including this argument, exceeds kMostCopied (4) times p.code.size(). Giving up means clearing steps_ and returning, which is the same empty result an impure program gets. I do not keep just the first 32 steps. A partial list would leave crossings unsearched while still looking like a proper step search, and the halving the integrator already does copes with every step anyway. A bound relative to p.code.size() fits best because nested copies are the real blow-up, while a long formula with few steps should still pass. Arguments without x are skipped before anything is counted, so they use none of either limit.

The name kMostSteps now means a number of steps. The old secant cap therefore becomes kMostSecants, still 200 and used the same way in cross(). Tests should check that 32 x-dependent steps are all kept and that a 33rd empties the list. They should also check that a deeply nested chain of int over x gives no steps, that constant-argument steps do not count toward either limit, and that integrals of such formulas still come out right.